The removal step judges a file's place with a guard that also reads the file itself, so a read failure comes back as a bare guard refusal without the platform's own error text. The place should be judged on one full long-name spelling that matches the listed path apart from case, while the file is read only once, in the step's own re-read. That way any read failure reports what the platform said.

Today RecycleOneFile runs normalise and containment, then the guard, then a re-read, the kind check and, for the bulk review, the unchanged check. The guard is TestSimpleFileRoot, which reads the entry itself and turns any failure into false. When the file cannot be read, the step probably reports the guard's reason instead of the platform's text. Containment also tests a normalised form that may not be the spelling the guard used internally. Calling TestSimpleFileRoot as a whole keeps that double read, so I split it into its parts. For index flows I take CanonicalFullPath once, which gives none for device or verbatim prefixes. I require that path to equal the listed spelling apart from case, so a short-name alias or a different spelling is refused. I test containment under the roots on that same string, then run PassesPathRules and FoldersAboveAreSafe, which never read the entry. After that every flow re-reads, checks the kind and, for the bulk review, checks the file is unchanged.

ReasonsFor probably needs a reason for a spelling mismatch, and that still needs a look. Tests should pin down several cases. An unreadable file must surface the platform text. A case-only difference must pass. A short-name or prefixed path must be refused. A linked folder above the file must be refused. The bulk review must still catch a changed file.